Verifying moved backups is slow. Every copy is read back from the disk only when its turn to be checked comes, so each check waits for its own read, one file after another. A folder holding many backups takes far longer to secure than the disk needs. The same wait happens when a single file is settled and when a rollback checks the files it brought back. Checks still have to read each copy from the disk and not from memory. They should run with the disk kept busy, so that moving a large backup folder finishes noticeably sooner.

Today secureMoved() flushes the file system once and then walks m_copied, calling verifyCopied() for each entry. In KFileTransfer, verifyCopy() opens the copy, drops its cached pages with POSIX_FADV_DONTNEED and then reads and hashes it. Each file's disk read therefore starts only when its verification starts, and the disk serves one small request at a time. Asking for many files at once lets the disk order the reads itself, so the remedy is to split verifyCopy()'s page dropping into its own call that also issues POSIX_FADV_WILLNEED without waiting. The loops then call it ahead of the checks.

In secureMoved() I collect only the entries marked unchecked, sort them by key so they are read in roughly the order they were written, and keep a sliding window. Before verifying entry i, I request read-ahead for further entries while the total source size requested but not yet verified is below ReadAheadBytes, 32 MiB. The window always includes i itself, even when one file is larger than the window. I subtract each file's size just before it is checked. Prefetching every file at once is the obvious alternative, but on a large folder the earlier pages could be evicted before they are hashed, so the budget bounds memory. settleSourceFile() verifies one file and rollback() verifies its files one at a time, so they just call readAheadFromDisk() right before each verification. In settleSourceFile() that call sits after syncFile(), since pages can only be dropped once clean.

Edge cases: a file that cannot be opened is skipped by read-ahead and reported by verifyCopy(), as before. Filtering on unchecked probably matches what verifyCopied() skipped anyway, but that still needs a look. A test should pin down that every unchecked copy is still verified, that a damaged copy still fails secureMoved(), and that a file bigger than the window is handled.